The screenshot tool only captures the main window and the calculator. The other windows (ballistic coefficient, graph, file open/save and the help/print view) never get captured, so their documentation images can't be produced alongside the rest. The tool should render those windows too.

Today the screenshot program's main creates the output directory and calls only siacci::screenshots::form4 and siacci::screenshots::calc. Every other window has no image. Form4 now acts as a ShotFileHost and has a FileSession, so the open and save windows are real and worth capturing. The graph window already exists through GraphHost, and the BC and help windows are part of the app too.

I'll follow the existing pattern: one function per window in the screenshots namespace, each called from main with the same dir. I won't fold them into form4's routine. That keeps each capture independent and easy to rerun or drop. main needs the headers for bc/cb_window, graph/graph_window, files/file_window and print/qt_help_window, and the matching cb, graph, files and print functions have to exist in the screenshots module. I still need to check how each one builds its window and any state it needs, such as a computed table for the graph or a file session for the file windows. A quick check is that running the tool writes an image for every window into dir and still returns 0.